When settings are saved, every stored value whose text happens to look like XML is handed straight to the XML parser, so a tree's state can be kept as a nested element. The file reader judges all text against bounds on depth, nodes, attributes and references, but this save path does not. A value that declares an entity expanding itself, nests tens of thousands of levels without closing, or holds a processing instruction inside an element can hang or exhaust the save, or come back changed. Such texts should be written back verbatim and read back identically.

Today fileText parses each value's text with juce::parseXML. When the parse succeeds and depthWithin confirms that the result nests no deeper than maxIndentedDepth, the element goes inside the VALUE. Otherwise the text goes into the val attribute. The depth check is walked without recursion, but it runs only after the parser has already run. By then the parser has expanded any entities a DOCTYPE declares, recursed once per level of a deeply nested text, and possibly looped on inputs it mishandles, such as a processing instruction in element content. readValues already guards the file itself with XmlPrecheck before the framework parser sees it. The save path never got that same guard, and that gap is the problem.

I'll pull the limits readValues builds into a helper, valueLimits(depth), which fills in maxNodes, maxAttributes and maxReferences from the file bounds. The reader then calls it with maxFileDepth - 1. A new valueElement replaces depthWithin. It returns null unless the text, after trimming the start, begins with '<'. It then runs XmlPrecheck::prepare with the maxIndentedDepth limits and accepts the text only if prepare succeeds and its output equals the input bytes. Requiring the output to match means any text the precheck would rewrite or expand stays as plain text, so a round trip can't alter it. Only after that does it call parseXML. Capping depth up front also means I don't need the post-parse depth walk. The class comment needs a sentence covering these texts.

The test writes each hostile text as an escaped val attribute, next to a language value. The cases are an entity that names itself, 32,000 unclosed "<a>" openings, and "<a>x<?p?>y</a>". Each case should load with nothing left out and the text intact. Changing language forces saveIfNeeded. The reloaded file should then give back the exact same text with language set to 2.